Importing a spectrometer file as a new experiment is not all-or-nothing today. When the file carries no parameters text, the experiment row is created first and its spectrum is added afterwards, outside any transaction. If that insert fails, or the process is killed in between, an empty experiment stays in the database. Imports should store the experiment and its spectra together or not at all, whatever the file contains. Large imports also hold far more memory than needed at the peak. With a million points, the parsed points, their text and SQLite's own copy all exist at once.

Right now `import_as_new_experiment` splits on `spectra.parameters_text`. Without it, the function calls `create_experiment` with an empty parameters string and an empty settings object. It then calls `add_spectrometer_data` for the front row only, and the code comment admits there is no rollback. With parameters text, it already wraps `create_experiment` and `add_rows` in `run_in_transaction`. So the only cause of orphaned experiments is the first branch. The cleanest fix is one path for both cases. I work out the parameters string with `value_or(QString())` and the settings with `display_settings_of` only when the text is present, then always run inside the transaction. A second transaction in the old branch would be the obvious alternative, but it keeps two copies of the same logic.

For memory, `add_rows` takes the spectra as const, so every row's points stay alive while SQLite copies the text. I add a consuming variant that takes the rows by mutable reference. For each row it builds `json::PointsText`, releases the points by swapping with an empty `Points`, and passes the text to the new `add_spectrometer_text` on `Database`. That means `spectra` can no longer be const. The reference `data` to the front row is only read for validation, the title and the notes before the transaction starts, so emptying its points later is harmless. Nothing may read `data.data_points` after that point.

There is one behavioural point to check. The no-parameters branch used to insert only the front row, and it will now insert every row. Probably such files always yield a single row, but that needs a look in the importers. A test should make a spectrum insert fail during import and confirm no experiment row remains. It should also confirm a multi-row import still round-trips its points exactly.